In the plot view frame, tick labels near the edges get clipped. A chainage label on the bottom axis close to the right edge is cut off partway. A value label on the left axis close to the top edge is cut off above. Half-drawn numbers look broken and can be misread. Labels that would not fit fully should be left out, but every tick mark should still be drawn.

Right now `PlotView::draw_frame` steps through the ticks on each axis. It draws a short line for each tick and then its text. X labels sit at x + 2, measured from the tick, and height() - 6. Y labels sit at 6 and y - 2. Nothing checks whether the text stays inside the widget. So a label for a tick near the right edge runs past width(), and a label for a tick near the top has its baseline so high that the glyphs rise above 0. I could shift clipped labels inward. But that would move them away from their tick and could make them overlap the next label. Dropping the text and keeping the tick is simpler and clear to read.

I build one QFontMetricsF from p.font() before the loops. For x, I draw the label only if x + 2 + horizontalAdvance(label) <= width(). For y, I draw only if y - 2 - ascent() >= 0. The bottom and left edges can't clip, given where the text is anchored, so I check only right and top. horizontalAdvance needs Qt 5.11 or later, which probably still needs a check against the build. A test should cover a tick right at the edge: the tick line is drawn, the label is not, and labels further in still appear.